The status page, the alarm path and the metrics say nothing about the sound device today. When the output device is missing or playing a notice fails, operators don't hear the spoken notices and nothing tells them why. The status should report sound health, and it should show nothing when the player cannot know its own state.

The core builds the status sources for TStatusPublisher: configuration, the key-file problem, and pair changes that trigger a republish. The snapshot already has a Sound part, and TAlarmPath already reads s.Sound.Known, DeviceFound and LastPlayOk. Nothing fills that part from the core, though, so it never turns known. I'll add a Sound source that reads SoundPlayer->State() and copies DeviceFound, Device, LastPlayOk, Problem and LastPlayMs. I'll also connect TSoundPlayer::StateChanged to the publisher's Changed, the same way Pair is wired, so that a lost device shows up without waiting for another trigger.

The tricky part is Known. A player that has never reported anything, such as a test's fake, would otherwise come out as "no device". So I treat sound as known only when a device was found, a problem text exists, or LastPlayMs is above zero. Tests should check that varnex_sound_up is missing exactly when Known is false. They should also check that a missing device and a failed play each raise the "sound" cause. The wording in TAlarmPath can become shorter at the same time.